The `cert make` command keeps its whole flow inside its own execute routine. That flow takes the subject from the options, checks the country code and field lengths, reads the board's IPv4 address for the common name when none is given, reads the stored certificates, honours the dry run, makes the RSA key and self-signed certificate, then stores and confirms them. The station needs to accept the same `--cert-make` options and do the same thing. Today it can only copy this code, and the copies would drift apart. The behaviour should live in one place that both callers use, with refusals, messages and exit codes left exactly as they are.

Right now `CertMakeCommand::Execute` does everything in sequence. It builds a `CertificateSubject` from `DefaultSubject` and overlays whichever option fields are set. It refuses with `kExitUsage` when the country code maps to "Unknown" or when `CheckSubject` reports a field that is too long. Then it connects to the board. If no common name was given, it reads the settings and uses the dotted IPv4 address. It reads the certificate records and stops early on a dry run. Otherwise it asks the session for an RSA key of `m_bits`, builds the self-signed certificate, and hands off to `StoreAndConfirm`. Every step depends on members of the command, so nothing else can run this flow.

The station has to take `--cert-make` and behave the same way, so I need to separate what the options ask for from what gets done with them. I'll add a plain `CertMakeRequest` in CertRun.h holding bits, subject, whether the common name comes from the board, and dry run. Alongside it go two free functions in CertRun. `CheckCertMakeRequest` returns the refusal as an `OutcomeText`, or nullopt when the request is fine. `MakeAndStoreCertificate` covers everything from reading settings through to `StoreAndConfirm`. The `DottedAddress` helper and the includes for `CountryTable`, `SettingsRun` and `<ctime>` move over with that code. The command keeps a public `Request(context, status)` that turns its options into a checked request, so the station can reuse that step too.

One option would be to keep the logic as command methods and have the station construct a `CertMakeCommand`. That ties the station to CLI11 option members, which is why I'm not doing it. Another would be to let the checker call `Finish` itself. I want it to return only the reason, so each caller decides how to report a refusal. `Request` wraps it with `Finish(..., kExitUsage, "refused", {}, refused)` to keep today's output. That needs `Request` to report both the optional request and the exit status, so it takes `int& status` the same way `ConnectedBoard` does.

Ordering matters. The subject checks have to run before the board connection, just as they do now, so a bad country code never touches hardware. `commonNameFromBoard` is set from `!m_commonName`, not from an empty string. That means an explicit `--cn ""` still skips the board lookup, as before. `MakeAndStoreCertificate` takes the request by value because it writes the common name into its own copy of the subject. The dry-run `subject_cn` field now goes through the local `Text` helper, which yields the same `QString::fromStdString` value. Once the subject is built, the pointer pairs in `given` must point to const optionals, since `Request` is a const member.

The interrupted-key path still goes to `FinishInterrupted` with `kCliInterrupted`. A null key or a failed certificate still finishes with "not-made" and `kCliCertificateNotUsed`. The header change to include CertRun.h in the command's header, and `SelfSignedCertificate.h` in CertRun.h for `CertificateSubject`, follows from the struct's new home. The station's own parsing still needs a look, but that is a later step.

Tests should confirm that `cert make` output doesn't change. An unknown country and an overlong field should each be refused with the usage exit code before any board connection. A dry run with no common name should report `subject_cn` as the board's dotted address. An explicit common name should skip reading the settings. A normal run should still store the certificate and confirm it by reading it back. Calling `Request` directly should give back the options as typed, with `commonNameFromBoard` set only when no common name was passed.